The analysis tests check log output only loosely. They ask whether some captured line contains a fragment of text, so a message that loses its function-name prefix, gains extra words, or is logged at the wrong severity still passes. Several failure paths are not checked for logging at all: a failing catalog step during prepare, a table wildcard that names no table of the statement, and the static-cursor switch. I want these tests to pin the full text and the level of each diagnostic line, so that operators keep getting accurate logs and regressions in them are caught.

Right now the cursor-analysis tests use `log.Has(...)`, a substring check with no level. The type-switch table expects just "Switched to read-only concurrency". The scan clears the capture by reaching into `LogCapture::lines()` directly. These checks pass whether the line reads "scs_p_ChangeCursorType: Switched to read-only concurrency" at debug level or something quite different at error level. The "SCR_AnalyseSQL failed: SELECT FROM" check in the all-columns SELECT test has the same weakness. Nothing checks that the "Switched to static cursor" line appears only when the cursor type really changes.

My plan is to match the whole line together with its level. The capture helper needs an exact, level-aware lookup, a clear method on the instance, and a dump I can stream into failure messages so a mismatch shows what was actually logged. Those belong in the shared log-capture support. The keyset, discovery and fetch suites will use the same calls, so it is worth having one helper. A regex matcher would be looser than I want, and keeping substring matching and only adding a level argument would still let a lost prefix slip through. With exact lines, the type-switch expectations become the full prefixed message. I also add a check that the static-cursor line is logged exactly when `typeAfter != type`.

For the unknown wildcard I build a statement "SELECT x.*, A FROM T" with `idQuoteChar` set to 0, so the name is case-converted. The intent is that the walk does not stop at the bad entry. It logs "Unable to find descriptor for table/alias X" at debug, keeps going so the later column A still ends up in the list (one entry), and returns ER_GENERAL_ERROR. I need to confirm the engine really continues rather than bailing out early. If it bails, the `cUsed` expectation tells me.

The prepare-path test is the hardest one. I want one error-level line from the catalog step that failed and one debug-level line from the analysis step above it. The fake's catalog ops are plain function pointers, so captureless lambdas have to reach the fixture through a file-level pointer, `g_keyFake`, which I reset at the end. The key sources record the call, return a forced error when one is scripted, and otherwise start the scripted catalog answer. I still need to check that the fake backend exposes `Forced`, `catalog`, `catalogAt` and `calls` in the form I assume. A single catalog row carrying table, owner, column and type fields lets SQLTables, SQLPrimaryKeys and SQLColumns each read what they need.

The cases are these. A keyset cursor whose special-columns call fails. A forward-only cursor with `bSelectAppendKeys` where primary keys fail and special columns also fail, so the PKeys debug line is the one that surfaces. A failing column lookup. And "SELECT *", where only the second SQLColumns call fails, so the debug line comes from the select-list step rather than the column-description step. Every case expects `scs_p_Prepare` to return the injected ER_DRV_NO_SUPPORT. Getting the debug line right depends on which caller logs on the way out, so the engine may need its messages or levels adjusted to match. I can only tell once the exact checks run.

The tests should pin exact text and level per line, the return codes, and the surviving column after a bad wildcard. Each case is traced by its last expected line so a failure points straight at the case.